An animated GIF whose frames together add up to more pixels than the single-image limit fails to load entirely, even when each frame is fine on its own. Big animations should still load up to the frames that fit, with a warning about the cut. The point is to keep the cap on total memory while no longer rejecting the whole file.

Today DecodePixels checks each frame with CheckPixelLimit and then adds its Width times Height to Image->LoadPixelCount. When that running total goes past MaxPixels(), it calls CheckPixelLimit again on the total, which throws. The exception leaves LoadFromStream through its catch-all handler, which resets the stream position, so the user gets nothing. The shared total is there so that many large frames carrying little data cannot claim unbounded memory. But using the single-image limit for the sum of all frames is too strict, and failing everything is the wrong result. I want the frame budget to be MaxPixels() times a factor, computed so the multiplication cannot overflow and saturating at UINT64_MAX. Going over it throws a distinct EGIFFrameBudget carrying a new FrameBudget message.

LoadFromStream then catches only that exception around the frame list and trailer, keeps the frames already read, and shows a FramesCut warning with FrameList.Count(). I should check that the frame that hit the limit was really dropped and is not left half-built in the list, since the throw comes before NewPixels. Other errors must still go to the outer handler. A single frame over MaxPixels still fails through the first CheckPixelLimit. Tests should cover: a multi-frame file just over the budget loads with the earlier frames and raises the warning; a file within the budget loads silently; and a huge MaxPixels does not overflow the budget.